When a test's check on the number of UI messages fails, the output gives only the expected and actual counts. It does not say which messages were shown, so the cause is hard to find. A failing count check should print the text of the messages that were actually shown.

Across these test files, many tests first assert that `ui_.Messages.size()` equals 1 and then check the caption, text or icon of `Messages[0]`. Most of these are `ASSERT_EQ`. In `CompanyFileTest` the test also checks the stored CPATH and the close count. If a second, unexpected message appears, or none appears, the assertion reports only the two counts and stops. Nobody can tell whether it was an extra warning, a different error, or a missing one. I want every one of these count checks to stream the recorded messages into the failure output. The recording UI probably already has a `MessagesText()` helper that joins them, though I still need to confirm that.

Streaming it with `<<` costs nothing when the check passes. I apply the same pattern everywhere, including the single `EXPECT_EQ` count check in `BackupTest`, rather than rewriting the assertions as matchers. The edge case is an empty list. `MessagesText()` should print something readable then, so a zero count is still clear.